The pay schedule editor shows each game's pays but not what those pays return, so whoever enters a board cannot see its value without running a separate calculation. Under the pay grid, show the exact percentage return for each marked count at a bet of 1 under the board's rules, and keep it current as pays are edited.

The editor window today holds the game list combo, the pay grid DBGrid1 over pDataListing, and the bonus grid DBGrid2, with no figure derived from the pays. The exact-odds code under sim/exactodds.h can already build an ExactGame from pay rows and give a board win distribution. I only need to read the current game's rows, build a game for each marked count from 1 to 10 under ExactRules::Board, and write the mean times 100 as a two-decimal percentage. I could add a row to the pay model, but that would mix computed values into stored data. So I am adding a separate read-only, one-row QTableWidget called GridReturn between the two grids. Its first column is 110 wide like DBGrid1's, so the cells line up with the pay columns.

The refresh hooks to the pay model's modelReset, because each stored edit reloads the grid. A marked count with no nonzero pay, or with an ExactGameError, shows a blank cell rather than a misleading figure. If the database is not open, the rows are probably empty, so every cell goes blank. The value for marked count m goes in column m + 1. I still need to check that this offset matches DBGrid1's column order. A test should confirm that editing a pay updates its return cell, and that invalid or empty marked counts stay blank.